After the SUB byte of a secure tunnel, a refusal the server sends in the clear is only noticed if it fills a whole cipher block or the server hangs up. A short line such as "NACK" or "ERROR", ended by LF or CR LF, with the connection left open, just sits unread: the link hangs instead of failing. Such refusals should end the link whatever their length, line end or whether the connection stays open. Until the link actually counts, the status text should keep what it showed before the SUB, and then show LINK_ESTABLISHED.

In ReadEncryptedBlock the clear-text check sits behind `decoder_.HasBlock()`. The loop breaks as soon as no full block is buffered, and only after that does it peek up to kMaxClearLine bytes and test them with ClearLine and ztTunnel::IsRefusal. A refusal shorter than a block never reaches the test. If the server then closes, peerClosed_ probably lets the error come out some other way. If it keeps the connection open, the bytes wait forever and the driver reports the link as pending until the settle time passes, then as up. The gap is where the test runs, not how refusals are recognised.

So before the HasBlock break, while a clear line may still come and no block is buffered, I peek at everything pending. If it reads as a whole line (ClearLine with `ended` false, so a real line end is required and the connection's state does not matter) and its first line is a refusal, I handle it like the existing path. If blocks were already decoded in this call, I break so they are delivered first. Otherwise I call FailErrorBlock and return -1. Requiring a complete line keeps a half-arrived refusal from being judged early, and it keeps a short prefix of logger data from being taken for a refusal. The first-line scan already exists inline in the block path, so I pull it into a small FirstLine helper and use it in both places.

The status text needs care too. When StatusReader reports kSub, Take has already overwritten StatusText. Yet the logger can still refuse during the settle window, and showing link text then would be wrong. I save StatusText before Take and put it back on kSub. I also mark the tunnel accepted there, next to setting linked_ and subMs_. The text changes when the link really counts. In LinkState, once a block has decoded, or the settle time has passed with the connection intact, I clear subMs_ and set StatusText to "LINK_ESTABLISHED". That call still returns 1, just as a link line does, so an owner polling it shows the text. The next call goes on to the `linked_` check and returns 0. Today the function returns 0 on the very call that clears subMs_, and so the owner never gets the pending step with the link's text.

There is a knock-on effect in the session layer. A refusal can now be taken in by the handshake's last poll, before the session counts as connected. Showing the last status line on failure then has to happen on that early failure path too, not only after a connection. That belongs in the pump step's not-connected branch.

The tunnel test should cover several cases: a short NACK with the server staying open, a short NACK in the same write as the SUB, NACK ended by CR LF, a short ERROR ended by LF, and a long refusal ended by LF without a hang-up. The existing cases must still hold: a refusal right after the SUB, a refusal after the first block, a block after the SUB, and nothing after the SUB. The test where ACK, SUB and block arrive in one read should accept "ACK" among the texts shown, and never a countdown. A session test should check that a refusal caught before the first tick reaches the status screen and the error line.